The Form1 GUI tests each carry their own private copy of the same small helper. It looks up a control of the window by object name and stops the test if the control is not there. UndoPreviewTest and Form1RunsTest both define it word for word, and any new window test would have to copy it again. The copies also force awkward qualified calls inside prepare, because its parameter named find hides the helper. I want one shared way to fetch a named control of the window that every window test uses. Lookups and test behaviour should stay exactly as they are.

Today UndoPreviewTest has a private static template, find<T>(Form1&, const char*). It calls window.findChild<T*> with the Latin-1 name, runs Q_ASSERT that the result is not null, and returns the pointer. Form1RunsTest has the same template, byte for byte. Both tests already pull things from a shared window_test header, such as BoxAnswerer, SeenBox and shownRows. So a common home for window-test helpers already exists, and this lookup is the one piece that never moved there.

The duplication has a side effect inside prepare. Its QString parameter is called find, which shadows the member template. That is why the calls there are written UndoPreviewTest::find<QLineEdit> and Form1RunsTest::find<QLineEdit>, while the UndoPreviewTest bodies use a bare find<...>. Two spellings of one helper is noise, and a third test would copy the helper with the same trap.

I will add a free function template, child<T>, to the window_test header, next to shownRows. I will type it on QWidget& instead of Form1&, since findChild is a QObject member and nothing in the lookup needs Form1. Form1 should convert to QWidget& implicitly, though I still need to check that Form1 is a QWidget subclass. The body stays the same: findChild on QString::fromLatin1(name), Q_ASSERT on non-null, return. I considered turning the assert into a QVERIFY so a missing control fails cleanly in release builds as well. But QVERIFY returns from the enclosing function, so it cannot produce a value from a helper that returns a pointer. That would change every call site, so I keep Q_ASSERT and the current behaviour. I also considered leaving the member and just renaming the parameter. That fixes the shadowing but keeps the two copies, so I am not doing it.

Then I delete both private templates and switch every call site to window_test::child<...>. That covers the QLineEdits txt_find and Txt_replace in both prepare functions, the undoRename QAction, the File1 QListView, and the buttons. The button names include Command2 and CmdChange, plus names built from a QString through toLatin1().constData(). That pointer lives only for the full expression, which is fine because child uses it right away, as find did. I use the full qualified name so the call does not depend on a using-declaration and the shadowing question does not come back. The other Form1 tests, and any further test file, still need a look to see whether they carry another copy.

One edge case matters: the QAction lookup. findChild<QAction*> on the window finds the action only if its object name is undoRename and it is a child of the window. That holds today, and child keeps the same findChild call, so it still works. The prepare parameter named find no longer clashes with anything, but I leave it as it is.

No new test is needed, since this is a pure refactor. The existing ones pin it down. ctrlZPutsTheBatchBack, ctrlZInATextFieldUndoesTypingOnly, tooltipTellsWhatTheButtonWouldDo, and the Form1RunsTest cases must still build and pass unchanged. That shows every name still resolves to the same control through the shared helper.